Start-up is slower than it should be. The house style has only three rules: bold headings, a pale background on output fields, and a highlighted background on whichever text input has focus. Today it is applied as an application-wide style sheet, and that makes every control in every window go through style-sheet rule matching whenever it is polished, laid out or painted. That costs about a tenth of the start-up time. The look has to stay the same, including the focus highlight, and scroll bars inside text boxes must keep their normal colours. The style should just stop costing start-up time.

Right now applyHouseStyle opens the resource ":/cardio_assess/cardio_assess.qss" and, if the file opens, passes its contents to app.setStyleSheet. Once a style sheet is set on the application, Qt routes every widget through its style-sheet style. That means rule matching on polish, layout and paint for every control, even though only three rules exist. The rules themselves are simple: labels with the "heading" role are bold, line edits with the "output" role get a pale yellow background, and a focused line edit or plain text edit gets a stronger yellow.

I want the same result with plain fonts and palettes. I could write a proxy style and override polish(QWidget*), but the focus highlight depends on FocusIn and FocusOut events, and a style does not see those. I could change the application palette, but that cannot select on the "role" property. So I will install a single event filter object on the QApplication, parented to the app. On Polish it applies the font or palette, and on FocusIn and FocusOut it switches the background. The filter always returns false, so it never swallows an event.

The palette details need care. A background in a style sheet colours both the text area and the frame the style draws, so I set both Base and Window. On focus out, an output field goes back to its pale colour. Any other input must return to the standard colours taken from QApplication::palette(control), and those must be set explicitly on the control. Otherwise it would follow its parent's palette, which is not what the style sheet did. Palette inheritance causes a second problem. A QPlainTextEdit's scroll bars are its children, so a focused box would pass its yellow Window colour on to them. To prevent that, I pin both scroll bars to the standard palette when the box is polished. A field can also already have focus when it is polished, so in that case polish uses the focused colour rather than the resting one. One limit stays: the role property has to be set before the widget is first polished. If a role changes later, nothing reapplies it. The style sheet would probably have needed a re-polish in that case too.

Other things to update: the header comment should describe a house style given to every window instead of a style sheet. The .qss file and its resource entry probably become dead, and that still needs checking. I should also check that nothing else calls setStyleSheet, because any style sheet would bring back the cost.

A test should show a window and check the following. A heading label's font is bold. An output line edit has Base and Window set to the pale colour. Focusing a line edit or plain text edit turns both roles to the focus colour. Moving focus away restores the output colour or the standard one. A plain text edit's scroll bars keep the standard Window colour while the box has focus. The application style sheet stays empty.